Long string concatenations across the code base wrap with the `+` operator at the start of the continuation line. Other wraps in the same files follow a different layout. The code should have one consistent formatting style, so that reformatting tools produce no noise and reviews stay focused on real changes.

In `ReadStorageChoice`, the default `ConnectionStr` for an MS SQL server is built from a long literal plus `defaultSqlInstance()`. The line is wrapped with the `+` leading the continuation. Several other spots break it the same way: connection-string builders, test-environment setup, and test expectations. Nearby, over-long argument lists and initializer lists stay on one line past the width. The formatter configuration now asks for binary operators to trail at the break, aligned continuations, and a narrower column limit. I am applying that layout everywhere rather than hand-picking a style per file, so that a formatter run gives a clean result.

This is purely cosmetic. The concatenated strings must stay byte-identical, and so must the split adjacent literals such as the `"\xff\xfe" "a"` case. Splitting there must not merge a hex escape with the following character. The existing tests already pin the exact texts, so they are the check. I don't need new ones, only a rebuild and a test run.